The raw image file header is filled in field by field from the page format in more than one place: the scan transaction's raw mode and a test child that writes raw files. If the copies drift, raw files written by each path can disagree. I want one shared way to build the header from a page format and a resolution, so both stay consistent.

Today ScanTransaction::page, in raw mode, copies width, height, bytesPerRow (rowBytes narrowed to 32 bits), samplesPerPixel, the declared bit depths, and the colour model into a RawImageFileHeaderFields. It also sets resolution from xDpi_. The test child repeats the same copy with kDpi. Nothing keeps the two in step. I'll put a free function next to ScanPageFormat that takes the format and a resolution and returns the filled fields. Its header declaration means that header has to include raw_image_header.h. The function covers only what comes from the format. Orientation and colorSyncMode depend on the transaction, so the transaction still sets orientation from the scanned image metadata (default 1) and colorSyncMode from the scanner after the call. The comment should say the result has orientation 1 and no ColorSync mode.

I'm making it a function, not a constructor on the fields struct, because the struct lives in the raw header code, and that code shouldn't need to know about ScanPageFormat. A test should check that the header bytes for a given format and resolution are the same as the field-by-field version gave, and that the transaction's orientation and colour-sync overrides still take effect.